The test StrayMessagesAndKeysTypedElsewhereChangeNothing in the DeleteItemDlg tests is flaky. It types Escape keys into another window while the delete dialog counts and shreds, to check that keys typed elsewhere do nothing to the dialog. Sometimes those keystrokes have not been handled by the time the shredding finishes and closes the dialog, so the test does not really check what it claims to check. The test should be deterministic: keys typed during the shredding phase must be seen to reach the other window before the dialog can end. It should still pass when the other window cannot hold the foreground.

Today the watch callback releases the held shredding job (HeldStart::Release on m_deleteThread) on the tick after the post-counting strays were sent. Separately, every tenth tick it types Escape if our other window is the foreground window. The problem is ordering on the thread. Typed keys are input, and the thread takes input only when no posted message is waiting. The shredding's completion is a posted message, so keys typed while the shredding runs can still be queued behind it when it ends the dialog. The key then arrives, or is lost, after the point it was meant to test, and the check for that phase is empty.

I want the shredding to start only after some typed keys have actually reached the other window. I can tell that from GetWindowTextLengthW on other.m_hWnd being above zero. There is an exception: if this test cannot type at all because another program holds the foreground, waiting would hang, so I release anyway when canType is false. Once released it stays released, which a shreddingReleased flag records. After release I only keep typing if keys have already arrived. That stops new keys being fired into the race window, where they could wait behind the completion. Before release, typing goes on as it does now.

I could wait a fixed number of ticks instead, but that only narrows the race and does not close it. Watching the other window's text ties the release to the event that matters. I compute keysArrived and canType once per tick and use them for both the release and the typing decisions. The comment at the top also needs to say that shredding waits for typed keys. The test should still pin down that the dialog ignores both strays and typed keys, and that the other window kept focus.